The results screen tests are harder to maintain than they need to be. Their setup sets state that none of the tests read, the camera and announcement checks are split across two tests that both run the same opening frames, and a couple of assertions tie the results suite to race-side details rather than to what the results screen itself does. Tighten the suite so that each test runs the screen and checks only what the screen is responsible for: the orbiting camera, the slide-in, the replay on a held Up, and the return to the title on Down.

The fixture loads stage 1 and resets race state. It then sets PlayerHeading to 900, OrbitAngle to 2700, RaceFrame to 3000, FinishedOpponents to 3, and clears ReplayMode, ScreenFrames and the results keys. The camera test expects CameraHeading to be 900 and the camera position to come from PlayerX/Y/Z and CosTable[2700], with OrbitAngle as the input. The heading therefore appears to follow from the orbit angle, not from the boat. I plan to drop PlayerHeading and reword the comment to say heading 900 describes the camera's start. FinishedOpponents is not read by any assertion in this suite, so it goes too. If the screen does depend on either value, these tests will fail and show it.

The camera test and the announcement test both begin with one plain frame and then run forward. I'll merge them into one test that checks the first-frame camera position and ScreenFrames == 1. It then runs 89 more frames and checks that OrbitAngle has wrapped to 0, that ScreenFrames has settled at kResultsSlideFrames, and that Scene is still kSceneResults. The loop runs far past the slide length, so this still pins the count stopping at its limit. It drops the intermediate checks of OrbitAngle == 2710 after one frame and ScreenFrames == 39 after 39 frames. I accept that trade because the endpoints are what matter.

In the Up-held test I'll remove the MusicOpen == 1 check made after the first Up frame. The test still confirms the scene stays on results after one frame, then moves to kSceneRaceSetup with ReplayMode 1. The Down test keeps its check that MusicOpen returns to 0, so music closing is still covered where it counts. I'll also drop the test that seeds RaceDownKey as held from the race. It reaches into the race's key state, and results behaviour should be tested through the results keys alone. Whether the carry-over from a held race key is covered elsewhere still needs a look before I remove it.

The shared screen fixture is being simplified at the same time. Heard now reports effects by sound handle, and the fixture no longer loads the boost and jump sounds. I need to confirm nothing in this suite relies on either. The remaining tests should pin the camera's start and wrap, the slide count's cap, replay on the second Up frame, and Down winning over Up while closing the music.